The x86 vector paths are gated and dispatched through scattered, module-specific switches. The warp code has its own AVX2/AVX-512 checks and the colour code has separate SSE2/AVX2 ones. One shared notion of "x86 SIMD available" and "which level this CPU runs" is wanted, so every module decides the same way and headers are included by their directory path.

This file is one of the per-lane warp implementations. It currently includes "warp_pixels.h" by its bare name. Its body is guarded by LUMRA_HAS_AVX2_PATH, and inside warp_row it picks the eight-wide path by calling avx512_path(). Those helpers belong to the warp module's own wide_path.h. Meanwhile the colour code guards with LUMRA_COLOR_SSE2 and LUMRA_COLOR_AVX2 and marks its functions with LUMRA_AVX2_CODE. So there are two independent answers to the same question. I want every caller to go through the shared simd/isa.h instead: LUMRA_SIMD_X86 as the compile-time guard and simd::runs(simd::Level::avx512) as the runtime query.

I could keep the warp-specific names as thin aliases, but that keeps two vocabularies in play. It is better to move each call site over. I also need to check that warp_pixels.h, through its own includes, now brings in isa.h, since this file does not name it. The sibling warp files, the taps planner and the map and position files all need the same edit. The hand-written avx512 target attribute becomes LUMRA_TARGET_AVX512. The include paths switch to the "correct/..." form, so the build's include root probably has to change as well.

A test should pin down that results are bit-identical to the baseline whether or not avx512 is chosen. It should also confirm that non-x86 builds still compile without these paths.